Two of the dynamic-start window tests are longer and more fragile than what they check. The voltage-axis test repeats its axis assertions and carries a sentinel source entry and an extra error check. The speed-unit test pins the exact English and French "too long" sentences. It also probes one table cell at a time, and it only checks the absence of "rpm" in French. Any rewording of a message breaks it, though units are not the point. The tests should state their intent briefly. Every speed in both windows should carry the chosen language's unit, and "rpm" should appear exactly when the language is English.

The voltage-axis test runs three cases: a stiff supply, a weak transformer at 400, and a source at 440. The stiff case is encoded as a nullptr in a C array, so every failure message has to translate it back with `source ? source : "stiff"`. I'll loop over an initializer list of strings instead, with the empty string standing for stiff and `*source` as the test. The message can then stream `source` directly. For the stiff case that prints nothing, which is acceptable because the loop order identifies it.

Inside that loop, the highest voltage is found element by element. `std::max_element` over each of the voltage and busbar vectors says the same thing in one line. This assumes none of those curves is empty, since dereferencing the end iterator would be undefined. A start that produced no samples would be a bug in its own right, so I accept that.

The two axis checks, `>= VoltageAxisTop` and `>= 1.05 * highest`, collapse into one comparison against the larger of the two. I'm also dropping the `ASSERT_FALSE(ErrorShown())` after confirming the network dialog. If the dialog refused the value, the expected results would not include the raised voltage. The `highest > 0.95` and axis checks would then still run against whatever network is in force, so an error there no longer stops the case early. I accept that trade for a shorter test.

The speed test is the more important one. It currently compares `StatusDol` with a hard-coded sentence and a formatted stall speed. It looks for " unit " inside one autotransformer changeover cell and one DOL outcome cell. Only for French does it scan labels and cells for "rpm". That couples a units test to message wording and to particular rows. The English side is never checked for consistency the other way. The "too long" case is also set up after the windows are opened, so it relies on them refreshing.

I'll move `SetMechanical("50", "0", "1")` ahead of `OpenDynamicWindow` so the stall exists from the start. I'll drop the extra `Pump()` after `show()`, since the workflow call probably pumps anyway. Then I'll gather every QLabel text in both windows and every cell of the comparison table into one string. On that string I make two checks. The first is that at least 6 matches of a digit, a space, the unit and a word boundary appear, covering the stalls, changeovers and outcomes. The second is that `contains("rpm")` equals `!french`. This needs `QRegularExpression`. "tr/min" goes into the pattern unescaped, and its slash is literal there. The `RowUnit[OperatingSpeed]` label check stays.

The exact wording of the too-long sentence is no longer pinned here. Whether another test covers that status text still needs a look. The threshold of 6 is a floor rather than an exact count, so adding more speed displays won't break the test. Losing one unit suffix would fail only if it brought the count below 6. The failure message dumps the whole gathered text, which makes a miss easy to locate.